The two-dimensional code on an exported invoice PDF does not reliably scan. A viewer or printer shows the small stored picture at page size and smooths it, which blurs the modules a phone has to read. The code must stay crisp and readable from the PDF as a reader draws it, even at a modest resolution. Logos and other pictures must still go into the document unchanged.

Right now the writer loads an image file picture into a QImage. It fits the image's size into the element's rectangle with KeepAspectRatio, centres it, and hands the untouched image to imagen with that rectangle. A QR code is stored at a few pixels per module, so the PDF carries a tiny bitmap stretched across several millimetres. Readers and printers interpolate when they enlarge it, and the hard black/white edges turn to grey ramps that a phone decoder struggles with.

I plan to enlarge the picture myself before embedding it. I scale by whole-pixel replication with FastTransformation to the target size in pixels, which is the destination size in millimetres times kDpiBarras / 25.4. I don't want a smooth scale here, since that only bakes the blur in earlier. I also don't want to do this for every picture, because photos and logos would get blocky and much larger. So I keep it to images whose every pixel is fully opaque pure black or pure white, which is what a generated code looks like. Everything else returns as is. I also skip the step when the target is not larger than the source in both directions, and when either target side exceeds 4000 pixels, to avoid huge bitmaps. Pulling the centred rectangle into a named destino lets me reuse its size for the pixel calculation.

The test should rasterise the exported PDF at a modest resolution, for example with pdftoppm at 100 dpi. It should then check that decoding the code from that PNG still gives the expected content.